Several test files each define the same 130-numbered voice record byte-for-byte, and two of them also hand-build the same run context just to capture writeVoices output. The duplicated fixtures can drift apart silently. They should be shared from a single place, so that every test uses one definition.

Right now the decoder test builds RECORD with test::voiceRecord(0x82, 0xE2, 0xF5, ...) from six rows of operator bytes, and the bank-side test repeats that record exactly, with a comment calling it "the record of the decoder tests". The bank and text side tests also each fill a RunContext (Ibuf, VoiceBase 0, inName), write through a test::MemOut and read out str(). That is copy-paste, and a fix to one copy will not reach the others. I'll put the record and the write helper in a shared test header, voice_fixtures.h, as RECORD_130 and writeVoiceArea(side, inName, area).

In this file RECORD becomes a const reference to test::RECORD_130. A reference avoids a copy. But it refers to a global in another translation unit, and RECORD_CALLS or any other file-scope users might read it during static init. I'll want RECORD_130 to be safe against static init order, probably a function-local static or an inline definition, and that needs a check. The test still has to pin down that the decoder sees the same bytes. So the existing RECORD_CALLS expectations should pass unchanged.